The M5 raw export needs all three parts of each point ID, but the splitter that produces them is private to the point-ID code. Today the exporter fetches the parts one at a time through scratch text. It should be able to split an ID once and get every part.

The point-ID section keeps `PidParts` and `vPidSplit` inside an anonymous namespace. `vPidSplit` splits an identifier from the right, cuts each part to 99 characters and drops trailing blanks. Because it is private, the M5 writer calls `sPidGetPart` for parts 0 and 1, each of which returns a scratch text, and takes the number from `sMboGetPointNo`. I want the writer to call `vPidSplit` once and fill area, group and number from `parts.part[0..2]`. It still needs a look whether `part[2]` always matches what `sMboGetPointNo` returns.

To do that, the header declares `PidParts` and `vPidSplit` next to `sPidGetPart`. The struct must then leave this file, or it would be defined twice. The anonymous namespace now opens after `vPidSplit`, so `vPidCleanCopy` and the other local helpers stay internal. I am not adding a second public wrapper, because `vPidSplit` already does the work and its output is documented as matching `sPidGetPart`. A test should check that, for IDs with one, two and three parts, and with trailing blanks and over-long parts, each `parts.part[i]` equals `sPidGetPart(id, i)`.